Several of our fuzz harnesses each carry their own copy of the same few helpers. One reads a whole work file the library writes, sometimes deleting it afterwards. Another checks that every line feed follows a carriage return. The copies differ slightly: some fail when the file is missing, some return an empty result, some report whether the file existed. The reasoning about why files are deleted rather than truncated is written in only one of them. We want each harness to use one shared set of these helpers, so behaviour stays consistent and a fix lands everywhere.

In this harness, a local ReadFile opens a file in binary mode and FUZZ_CHECKs that the open succeeded. It reads the file in 4096-byte chunks, closes it, and unlinks it. The comment explains why: truncating and rewriting the file makes ext4 flush it at every close, which halves the runs a second. The harness calls ReadFile after WriteBookEntry, WriteNameMeaning and WriteDreamMeaning, for book.txt, name.txt and son.txt. Other harnesses have near copies. One has TakeSocioFile, which reads and unlinks socio.txt only, and EveryLineEndIsCrLf. Another has a ReadResult that tolerates a missing file, plus a second EveryLineEndIsCrLf. A third has ReadList, which clears the output and returns whether the file existed.

The copies come in two shapes, and I want shared helpers that keep both. fuzz::TakeFile takes a file name and returns the bytes. It fails the check if the file is absent and removes the file afterwards, as ReadFile and TakeSocioFile do now. fuzz::ReadWhole fills a string and returns whether the file existed, without removing anything. That covers ReadList directly, and ReadResult becomes a thin wrapper that ignores the return value. One reading helper with a "remove" flag would hide the most important difference at the call site, namely whether the next writer starts from nothing. So two named helpers seem clearer. fuzz::EveryLineEndIsCrLf moves alongside them unchanged. The ext4 comment should probably live at TakeFile's definition so it is not lost.

For ReadResult, the caller depends on an empty string when result.txt is missing. ReadWhole has to clear its output, as ReadList did, so a reused buffer like `list` does not keep stale bytes. The CrLf check must keep treating a line feed at position 0 as a failure, and must keep accepting text with no line feeds.

Every harness that used a local copy has to include the shared header and call the fuzz:: names. I still need to check that the header exists and is included by each harness target. A test should pin down four things: TakeFile removes the file and fails on a missing one; ReadWhole reports absence and leaves an empty string; results stay equal to FirstText for listed and unlisted keys; and the fuzzers keep their speed.